Moderators can currently kick someone by typing a command line such as "/kick cat 5 刷屏" into the ordinary chat box, and the server acts on it. Every other moderator action goes through the moderator tools page and needs the form token. Kicks and other moderation should happen only through those token-bearing forms, so moderation has one checked entry point.

At present the `TheChatsToolsServeModeratorsAndTakeFormsWithTheirTokenOrACommandLine` test covers two routes. The first is a kick sent from `/modtools.asp` using the token from `FormToken`, which removes amy from `_user_list`. The second is a plain POST to `/say.asp` with "/kick cat 5 刷屏", which answers "好的：把cat踢出聊天室5分钟。". The second route never touches the token that the forms require. So any post to the say endpoint from a moderator's session can carry out a moderation action. I want the tools forms to be the only way in, so I am dropping the command-line handling in the say path rather than adding a token check to it. That leaves one path to maintain and keeps the rules in one place.

In the test, I remove the cat setup and the `/say.asp` assertion, and rename the test to `TheChatsToolsServeModeratorsAndTakeFormsWithTheirToken`. The bob, mod and amy checks and the `l_kick=6` setting stay unchanged. I still need to decide what a line starting with "/kick" does once nothing intercepts it. It probably gets posted as ordinary speech, but I should confirm that in the say handler. Any help text or docs that mention the slash commands need checking too. A later test could also assert that such a line no longer removes a user from `_user_list`.